This test file's formatting doesn't match what the project's formatter produces. The `<ostream>` include sits in its own group, away from the other standard headers. The `ViewReportButton` instantiation splits its cases differently from the formatter's output. Bring the file in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

At the top of the file, `<ostream>` sits alone, separated by a blank line from `<filesystem>`, `<string>` and `<vector>`. Because of that blank line, a sorting formatter treats it as its own block and never orders it with the rest. In the `INSTANTIATE_TEST_SUITE_P` for `Panel, ViewReportButton`, the two cancel cases, "Cancelled" and "CancelledWithoutViewer", each take a separate line. The formatter's bin-packing probably puts them on one line, and the long "Chosen" and "ViewerFails" entries stay on their own lines.

I'll run the project's formatter rather than hand-tune spacing, so the result is exactly what the check expects. It merges `<ostream>` into the standard-header block in sorted order and joins the two short cases. Nothing changes in behaviour. The four `ViewCase` values, their fields, and the name-generating lambda stay identical, so the same parameterised tests with the same names still run. No new test is needed; the existing suite passing unchanged is the check.